When the server refuses a change set for good, for example because a limit is exceeded or the arguments are invalid, that change set stays at the head of the upload queue. It fails again on every attempt, and every change queued behind it never reaches the server. We need such a change set taken out of the queue so that later edits keep syncing. It must not be dropped: it should be stored durably, complete, with the reason and the time. Stores created before this must get the same storage when they are opened.

Today the CloudKit transaction manages a single queue table of change sets. Each row holds a uuid, a `prev` link, a database identifier and two blobs for deleted record IDs and modified records. `createTables` builds the tables for a fresh store. In `createIfNeeded`, a store whose class version passes the `(classVersion | 2) != kClassVersion` check goes straight to checking the version tag and restoring the master change queue. A change set leaves the queue only through the normal paths: a successful upload completion, or a partial completion that rewrites the pending queue. Nothing handles a change set the server will never accept.

The cause is that the queue is a chain and uploads go in order. A permanently refused first change set blocks everything behind it. Retrying never helps. Deleting it would lose user data silently. So the change set has to go somewhere that is not the queue, and that place must record why it was moved.

I'll add a set-aside table next to the queue table, named by `cloudKit().setAsideTableName()`. It has the same columns plus a `reason` text and a `setAsideAt` real. Using the same columns means the same serialization as the queue, so a stored set can be read back with `DZCKChangeSet::fromRow`. A per-record flag or a status column on the queue table would keep the row in the chain that `restoreMasterChangeQueue` walks, and the head would still be stuck. `createTables` will end by creating this table. `createIfNeeded` will also create it, using IF NOT EXISTS, on the path where an existing store is opened, because those stores never run `createTables` again. If that creation fails, opening fails too, the same way a failed table creation does today.

The new `setAsideChangeSet(changeSet, reason)` requires a read-write transaction. It notes a failure when there is no change set or no uuid. One subtlety: the short change records in a queued set are rebuilt from the current rows. Once a set is parked, those rows keep changing, so a rebuild later would not show what was refused. I'll take `fullCopy()` and mark every modified change record `setNeedsStoreFullRecord(true)` before serializing. The row is written with INSERT OR REPLACE, so setting the same set aside twice does not fail. It is removed from the queue table only if the insert step succeeds. I also set `isOperationCompletionTransaction`, so the commit treats this like an upload completion and drops the claimed first change set from the in-memory queue. I still need to check that the commit path only acts when the given set really is the first one and not in flight. A set that is behind the first one, or a uuid that is not queued, must leave the queue untouched.

Other parts have to change as well. The header needs the new method and the table-name accessor. The cloud manager needs to classify permanent errors, meaning LimitExceeded and InvalidArguments, plus partial failures where every item is permanent, as a new set-aside action. Its handler must pass the current change set and a reason to this method. The date header is needed for the timestamp.

Tests should pin down three things. First, the exact CREATE TABLE text for the set-aside table in sqlite_master. Second, that only the first change set that is not in flight gets set aside, and sets behind it or unknown identifiers are ignored. Third, that what is stored is whole: each record's title is readable from the blob, and the reason column is text. An end-to-end test should show that a record the server refuses for good lands in the set-aside table and that later events still reach the other instance.